The two end-to-end editor tests each carry their own shell code to launch the editor on tri.voc, find its window by title and send it keys. The copies have already drifted. The menu test starts the editor with no time limit, so a hung editor can stall the run until something outside kills it. The close-window test does have a limit, but it is short. One shared launch-and-keys setup is wanted, with a hard kill after a limit that is generous enough for the longer test. That keeps a hang from blocking the suite and keeps the tests consistent.

Today MenusInTheWindowAndExitByYes builds its script inline. It backgrounds "$sonivex" tri.voc straight into out.txt and err.txt, overwriting rather than appending, and with no timeout. It then waits for the window with xdotool search --sync and defines k(). ClosingTheWindowAfterAnEditAsksFirst defines a start() function that wraps the editor in timeout -s KILL 20 and appends to the logs, so it can restart the editor three times in one script. Its k() is the same as the other test's. The two copies differ only in these details, which is exactly how they came to drift.

I'll pull start() and k() into one constant string, START_AND_KEYS, that both scripts concatenate after their own argument lines. Each test keeps its own prefix, because the second one also needs closer="$2". I'll use the function form rather than the inline form, since the looped test needs to call start repeatedly. The appending redirects it needs do no harm to the first test, which runs in a fresh temp dir. The first test then begins its key sequence with a plain call to start. Shell functions share the caller's variables, so $w and $pid stay visible to k and to any later kill in the script.

The kill limit has to suit both tests. I'll set it to 50 seconds. The menu test sends many keys with a half-second sleep after each, and the window search alone may take up to its own 20-second timeout, so the old 20-second limit from the close test would probably cut the menu test short. For the close test the limit only needs to outlast a single run, and 50 still does that. A SIGKILL deadline matters because a hung editor would otherwise keep the background job, and with it the whole run, alive.

Nothing outside these scripts should need to change, but I'd still check that the skip conditions and the exit-code-3 handling in both tests remain valid. The tests themselves pin this down: both must still produce their screenshots and expected results with the shared start, and the window-not-found path must still exit 3 after killing the editor.